Several test files each keep their own private copy of small helpers for writing bytes to a file and reading them back. The copies have drifted. In the private-profile tests, the read helper returns an empty array when a file cannot be opened, and the write helper checks only that the file opened, not how much was written. A failed write inside a helper also ends only the helper, not the test. I want one shared way for these tests to write and read files. A failed write should stop the test right there, and every suite should behave the same.

Right now this test file defines `readAll` and `writeAll` in an anonymous namespace. `readAll` returns an empty `QByteArray` when the open fails. `writeAll` puts a `QVERIFY` on the open and ignores the return of `write`. A `QVERIFY` inside a void helper only returns from that helper. So when the setup write fails in `writingKeepsEverythingElse` or `unwritableFileRaises`, the test goes on against a file that was never written. The text-file and edit-workspace tests carry near-copies named `readBytes` and `writeBytes`. Those copies compare the written size, and their read returns "<unreadable>" instead of an empty array. Three copies with slightly different failure behaviour is the real problem.

I'll move the pair into a shared test header, `common/testfiles.h`, as `TestFiles::writeBytes` and `TestFiles::readBytes`. Its write returns a success flag instead of asserting internally. Each caller then wraps it in `QVERIFY`, so a failure aborts the actual test function. I considered keeping the asserting void version and only sharing it. That would carry the early-return flaw into every suite, so I prefer the bool. Where a helper itself returns a value, as `TestTfrmEdit::write` returns the path, a plain `QVERIFY` doesn't fit. There I'll use an immediately-invoked lambda around it.

In this file, `writingKeepsEverythingElse`, `createsTheFileAndItsFolder` and `unwritableFileRaises` switch to the shared calls. In `readsIgnoringCase` I'm only swapping the name for now. The result isn't checked there yet, and that probably deserves a `QVERIFY` too. One edge case: the old `readAll` yielded an empty array for a missing file, which could compare equal to an expected empty result. I still need to look at the shared `readBytes` and decide what it returns on failure, probably a marker like the other suites use, and make sure no expectation here relied on the empty form. The text-file and workspace suites drop their local copies and call the shared ones. The header has to be reachable from each test target's include path.

The existing tests are the check. They should pass unchanged, since the bytes written and compared are the same. What they should pin down is that the expected file contents still match exactly, and that a setup write which fails now makes the test fail at that point rather than later.